When an alert comes up while another alert is already on screen, for example a conversion finishing while the quit question is showing, the new alert takes over the first one's window. The quit question loses its text, its buttons and its answer. The new alert should appear in its own window, and both should end cleanly.

Today runAlertWindow writes m_titleString and m_messageString straight into the controller and then runs its window. The shared controller from defaultController is the same object the quit question is using, so a second call made during the first run overwrites the question's text, its Cancel visibility and its m_returnValue. When the user returns to the question, it reads differently and it answers for the wrong alert. I could queue the second alert until the first closes. But the caller expects a synchronous answer from returnValue, and a conversion's error should not wait behind a question. Refusing the second call would lose the message. So when isRunning() is true, I make a fresh ZTAlertWindow with the same m_windowNibName. I copy over m_showCancel and the OK and Cancel titles the caller just set, run it, and pass its answer back through m_returnValue. The outer controller's text and window stay as they were; only its m_returnValue takes the nested window's answer.

The nested window has to go away once it is closed. Probably that needs a look at its close handling, so that it deletes itself instead of leaking. The header comment needs a sentence on this behaviour. A test should run a second alert during the first and check four things: the second shows in a different modal widget, it has its own text and no Cancel, its OK answer comes back, and the first still shows "Quit anyway?" with Cancel and returns false when cancelled.